The log-append helper writes to a file in a public share that any user can change. A final name that is a symbolic link is already refused. But a folder higher up the path can be replaced by a link, and the records then go wherever that link points. A file that has a second hard link also passes, so the records can end up in another user's file. I want appends to go only to a single-link regular file reached through real folders. Otherwise the call should return false, and the existing create-and-widen-mode behaviour should stay as it is.

Today appendLogRecord formats the record and passes the whole path to openLogFile. That function calls open with O_NOFOLLOW, O_NONBLOCK and O_APPEND. It first tries O_CREAT|O_EXCL so that it can fchmod only a file it created, and retries up to two times if the file disappears in between. After opening, the caller checks only S_ISREG through fstat and then writes. The trouble is that O_NOFOLLOW applies only to the last component, so the kernel still follows every directory link along the way. Also, S_ISREG is true for a hard link to someone else's regular file.

For the folders, I'll resolve the path myself. I start from an fd on "/" and open each component with openat relative to its parent, using O_DIRECTORY|O_NOFOLLOW, closing each parent as I go. At the end I return the last folder fd and a pointer to the final name. openLogFile then takes that folder fd and uses openat for both the exclusive create and the plain reopen, so the retry logic stays as it is. I considered resolving with realpath and comparing the result. That still leaves a gap between the check and the open, while the fd chain keeps every step tied to the folder that was actually opened. Linux openat2 with RESOLVE_NO_SYMLINKS would also work, but it is not portable, and the component walk is short.

Edge cases shape the walk. A path that does not start with '/' fails, which changes behaviour, so callers that pass relative paths still need a look. A ".." component is refused outright instead of being opened. An empty component, as in a doubled slash, maps to ".". A trailing slash leaves an empty final name, and I treat that as failure. I must close the folder fd on every route, including after openLogFile returns. I also need <string> for building each component.

For the file itself, I'll put the post-open check in a small helper. It requires S_ISREG and st_nlink == 1, so a second name for the inode refuses the write. A file the helper just created has exactly one link, so normal use is not affected.

Tests should cover several cases. A normal absolute path should still create the file with mode 0666 and append to it. A link in place of a middle folder should return false and create nothing at the link target. A hard-linked log file should return false and leave the other name's contents untouched. Relative paths, a ".." component and a trailing slash should all return false. A doubled slash should still succeed. The existing case of a FIFO in place of the file should also still fail without blocking.